The media adapter class has too much in it. One class owns QQ Music's poll state, the lazily opened player backend and its once-flag, its own time conversions, artwork comparison, lyric-clock plumbing and many small helpers. Its private section has grown long, and its forward declarations are duplicated. That makes the adapter hard to read and the QQ and lyrics behaviour hard to test on their own. I want the adapter slimmed down, with those concerns in separately testable units. Behaviour must not change: the same readings, lyrics, covers and command refreshes as today.

Right now the adapter's header has a lot of private members. It opens the player backend itself through library(), which fills library_ once under libraryOnce_, and that is why the header pulls in <mutex>. QQ's poll lives in a nested QQPoll struct that wakeQQPoll() drives. enrichQQ and qqNextLibraryTrack are members that complete readings from the play queue. Lyrics go through setLyrics, lyricsArrived and prefetchQQNeighbours, and lyricClock_ is created lazily in startLyricClock(). There are also members that are really just free functions: now(), refreshAfter(seconds), publishArtwork, lyricsTrackKey, scriptableAvailable and scriptablePlayerRuns. The forward declaration for ScriptHost is repeated across namespace blocks.

These don't all belong here. Reading the player backend and QQ's play queue is one job, and it doesn't need the adapter's queue. So I'll move it into a MediaPlayerReads value, reads_, built from environment_.qq.library, and drop the once_flag. The QQ poll becomes its own class, MediaQQPoll. The header only forward-declares it and holds it in qqPoll_, which startQQPoll() sets during construction. The new-track re-read still needs enrichment, so I'll make resyncReading a free function in the QQ source that calls reads.enrichQQ. It returns nothing when the answer has no known elapsed time or reads a different bundle than the trigger. That covers what mergeResync did inline. The time helpers that were spread across sources (seconds, secondsBetween, toSeconds, toDate) go into a shared MediaTime header. sameArtwork and artwork publishing go into MediaArtwork.

I could have kept the helpers as private statics and just reordered the header. That still leaves the QQ and lyrics logic only reachable through a full adapter, and the header would still include <mutex> and repeat its declarations. Pulling these pieces into their own units is what makes them testable in isolation.

For lyrics, create() will now build the MediaLyricClock up front. It gets a Sources bundle: a read callback that returns clock time, playhead and play state, pointers to the lyrics_ and karaokeLine_ cells, and a push callback that forwards ticks to onLyricClock(). Every change to published lyrics then goes through the clock's publish() on queue_, so setLyrics goes away. startLyricClock() only sets the clock going. Every callback captures the weak pointer and returns early once the adapter is gone, so nothing keeps the adapter alive. refreshAfter becomes a free function that takes the queue and a weak pointer, for the same reason. scriptablePlayerRuns moves into the playerRuns hook, and it must keep checking the musicScriptableDenied_ and spotifyScriptableDenied_ flags before bundleRunning. The check that used to be scriptableAvailable gets inlined into queryScriptableCandidates. There it must still skip a denied player and still treat nativeScriptableSnapshot as enough when the player isn't running.

Some edge cases need care. The lyric read callback has to keep falling back to elapsed_ when elapsedKnown_ is false. Date::min() has to keep meaning "never" in secondsBetween, which returns infinity rather than overflowing. lyricsTrackKey leaves the public interface, so its callers need to be found and pointed at wherever the key now comes from. I still need to check that every source using the removed members compiles against the new units.

For tests, I want a few things pinned down. resyncReading should reject answers without elapsedKnown or from a different bundleId, and enrich the ones it accepts. The lyric clock's read should report the interpolated playhead only while elapsed is known. The scriptable hooks should report a player as not running once it is denied. The existing adapter tests should pass unchanged, which confirms the behaviour has not moved.